When the compaction batch runs and another program holds the file-info record store locked, a file's result can fail to be saved even though the file itself was processed. Today the batch ignores this. It reports the usual totals with an information icon and exits 0 if nothing else went wrong, so the list quietly shows that file's state from before the batch. The user should be told, as an error, how many files' results could not be recorded and that the list is stale for them. The run's report and exit code should also reflect the problem.

RunCompactionBatch opens one FileInfoDb connection for the whole run and uses it to collect queued paths and to record each file's outcome. At the end it builds the totals message, either kMsgTotals or kMsgStoppedTotals, and always shows it with MessageIcon::Information. The exit code is 130 when stopped, 1 when something was not compacted, and 0 otherwise. If another program holds the store, a write of a file's result can be refused. Nothing in that final summary, the report or the exit code records such a refusal, so a run where files were compacted but their records were never updated looks fully successful.

I plan two parts. First, I give the store connection a busy timeout so each statement waits for the other program's lock before it is retried. The timeout comes from a new CompactionContext field, storeBusyTimeoutMs, which defaults to kStoreBusyTimeoutMs so that tests can shorten it instead of waiting out the real value. I only call SetBusyTimeout when the store actually opened, because a null store already leads to the "nothing read" path. Second, for writes that still fail after every retry, I rely on the tally now carrying a recordsNotWritten count, which the per-file code has to fill in. I copy that count into the report and treat it like a not-compacted file for the exit code, so the result is 1 unless the run was stopped, in which case 130 stays. I considered making it a separate outcome, but a file whose result never reached the list is a failure from the user's point of view.

For the message, I keep the existing totals text and, only when recordsNotWritten is nonzero, append kMsgRecordsNotWritten after a blank line and switch the icon to Error. A separate dialog would split one summary into two. When the count is zero, the message and icon stay exactly as they are now. The web-server error still follows afterwards, unchanged. A stopped run with unwritten records gets both texts and exit 130.

Other work is needed elsewhere. The tally has to count refused writes. batch::Report needs the recordsNotWritten field, and probably the report writer should emit it. SetBusyTimeout needs to exist on FileInfoDb. Tests should hold a lock on the store with a short storeBusyTimeoutMs and check four things: the file is compacted, recordsNotWritten in the report matches, the exit code is 1, and the summary is shown as an error with the appended sentence. A clean run should still show the plain information message and exit 0.